Several test files each carry their own copy of the code that forces the process time zone to Europe/Paris and then restores the previous TZ value, because last-connection times and dates are shown in local time. The tabs test needs this too. The copies should be shared so that every test pins local time the same way and restores it reliably.

Today the tabs test defines a ParisTime class. It records whether TZ was set and what its value was, sets TZ to Europe/Paris, calls tzset, and on destruction either puts back the saved value or unsets TZ, then calls tzset again. The window test's FormatDateISOTest fixture repeats the same save, set and restore logic in SetUp and TearDown. Two hand-written copies can drift apart, and a missed tzset or a missed restore would leak Paris time into unrelated tests.

I am moving this RAII guard into a shared ScopedTimeZone.h header. The tabs test includes that header, drops its local class, and no longer needs <ctime>. The guard should still be non-copyable and should handle the case where TZ was unset at the start. Every place that used ParisTime needs to switch to the shared guard. FormatDateISO is also moving out of Window1, and its time-zone tests probably go with it. A test of the guard should check that TZ returns to its earlier state in both cases: when it was set before, and when it was not.